The scene-drawing helpers in this file take the whole draw shell type as a parameter, so every quad-splitting or strip-upload call depends on the full shell header and its concrete class. That makes these routines hard to test on their own and ties them to shell internals they never touch. They only need a few shell services: light-grid colours, dynamic vertex-buffer locking and the device. They should depend on that narrow set of services alone, and behaviour should stay exactly as it is.

Today LightVertexByGrid, the StripWriter class held in the anonymous namespace, SplitQuadIntoStrip and UploadStrips all take or store a KDrawShell reference, and the file includes shell/KDrawShell.h. What they call on the shell is small. LightVertexByGrid calls GetLightGridColor with the vertex position. UploadStrips calls LockDynamicVertices with the count, the stride, the first-index out-pointer and a buffer out-pointer. StripWriter probably lights vertices through the shell it holds. Nothing here reads shell fields directly.

The sibling files show where the shell is heading. The corner-picture code moves from reading the globalAlpha and worldOffsetSet/worldOffset fields to calling the accessors GlobalAlpha() and ActiveWorldOffset(). The vertex lock and the sprite batch now take KShellServices&. Other files that still use KScreenVertex now include shell/ScreenVertex.h, so the interface header apparently no longer brings in the screen-vertex type. This file only uses KSceneVertex, so I think shell/ShellServices.h alone is enough here. I could instead leave KDrawShell in place and lean on the old header pulling everything in, but that keeps the coupling this work is meant to remove. So every signature and the m_shell member switch to KShellServices&.

Edge cases are really about behaviour staying put. The early returns in SplitQuadIntoStrip for a null quad or output, for capacity below 2, and for non-finite vertices all remain. So does the z comparison that picks SplitFlat or SplitStanding, and the overflow rule in StripWriter::Result, which returns 0 on overflow. Callers that pass a concrete shell still need to bind to the interface reference. I still need to look at how KDrawShell relates to KShellServices to be sure that binding works. The matching declarations in the header for these functions must change in step, or the build fails at link time.

Tests should use a fake KShellServices that returns a fixed grid colour and a buffer from LockDynamicVertices. They should check four things. An opaque-white colour takes the grid colour unchanged, while any other colour is modulated. Flat and standing quads still produce the same strip counts. A capacity that is too small gives 0. UploadStrips should return false when the lock returns null.